The headless UI used by the tests has nowhere to put a picture that a toolbar button is told to show. So user-object tool buttons given an icon leave no trace, and no test can check which icon a button received. The headless UI should keep the picture path for each button, with an empty string when there is none. When a user-object tool gets a picture, it should print a line to its output naming the slot and the path.

HeadlessUI already records per-button state in maps so tests can query it. There is gadgets_ for enabled state, checks_ for menu ticks, and images_ for the selected image, which selectedimage() reads back with "" as the "none" value. PlatformUI now has a setgadgetimage override to satisfy, so that user objects can show their rendered icons. HeadlessUI needs a real implementation instead of nothing. I store the path in a separate pictures_ map rather than reusing images_, because a selected image and a button's picture are different things, and a test may check both. gadgetimage() then mirrors selectedimage(), returning "" when the id was never set.

The method body goes in the source file next to filerequest. It prints "icon: SLOT PATH" only when there is an output stream, the path is non-empty, and the id falls in 132 to 147. Those ids are the user-object tools, so the slot is id − 131, which matches the header's "132 + SLOT − 1". Other buttons and cleared pictures are still stored, but they print nothing. I flush after writing, as the other output lines probably do. The header comment lists both the new query and the new output line. Tests should pin down that gadgetimage returns the stored path and "" before any set. They should also check that a user-object icon writes the icon line with the right slot number.